The bandwidth tool measures scalar and vector reads, writes, copies and non-temporal writes, but on 64-bit Arm it has no way to measure zeroing memory with DC ZVA. That instruction clears a whole cache block without ordinary stores, and its rate can differ a lot from a plain write. I want a "zero" kernel on 64-bit Arm that uses the block size the processor reports. It should be left out with a clear note where the processor forbids the instruction and on x86-64, which has no equivalent. This lets users compare zeroing bandwidth with write bandwidth.

Today the Kernel enum ends at nt_write, and a single all_kernels in the shared names code returns the same five kernels on every architecture. choose treats scalar_read as the only kernel without a per-ISA form and sends everything else to the vector form tables. A zero kernel does not fit that model. DC ZVA is not part of any vector set, so its form depends only on DCZID_EL0: the BS field (bits 3:0) gives the block as 4 << BS bytes, and the DZP bit (4) prohibits the instruction.

I'll add Kernel::zero and name it "zero". I'll also add a zero_block_of(dczid) that returns the block size in bytes, or 0 when the instruction is prohibited, so the decoding can be tested on its own without the hardware. choose returns a per-architecture zero_choice() before it reaches the rank check, so the requested ISA has no effect on it. On Arm it is named "dczva" plus the block size, for example "dczva64". On x86-64 it has no function and a note saying DC ZVA is Arm's. all_kernels moves into the per-architecture files so that x86-64 leaves zero out while Arm includes it. The header comments need to say this.

The tests need to treat zero like scalar_read: one form, whatever the set. The vector-width code test should skip it, and the write check should expect zeros over the whole buffer with the guard past the end left untouched. DC ZVA clears a whole block, so the edges of a buffer that starts or ends inside a block have to be stored word by word, and a test should pin that down. The disassembly test should also check that the function reads DCZID_EL0 once, has exactly one DC ZVA inside a tight inner loop, and that its only other memory touches are stores of xzr.